The page tests check tab order only forward, and only from a page's first control to its last. A broken backward order, or a focus that never returns through the page tabs to the first field, would go unnoticed. Tab order should be checked both ways, as a full cycle through the page tabs and back. Separately, on the useful-calculations page the run time is rewritten into the hours box while the user is typing in it. The text snapping back is acceptable, but the cursor should stay where the user left it, and a test should hold that.

Right now the tab-order test in GroupPagesTest shows the page of the first control in each chain and gives it focus. It then presses Tab once per remaining name and compares against FocusedName, a local helper that walks up from QApplication::focusWidget to the first named ancestor. That covers only the forward run from first to last. It never checks what comes after the last control, where focus should reach the page tabs and return to the first field, and it never checks Backtab. The Ohm's law page in the main-window test wants the same check, so one copy of the logic in this file is the wrong place for it.

I'd rather put the walk in WindowDriver as checkTabOrder and call it here for both the coil and useful chains. It runs the cycle with Tab and then with Backtab, expecting the chain followed by PageControl1 and then the first control again, reversed for Backtab. Focus on the tab bar sits on the current tab, which has no widget of its own, so a focusWidget walk alone probably can't name it. The driver goes through the accessible focus child instead and treats unnamed or "qt_" inner widgets as the control that holds them. With that in place, FocusedName and the QApplication include can go.

One edge case: checkTabOrder fails through QCOMPARE inside a helper, and that only returns from the helper. So after each chain the loop has to check QTest::currentTestFailed and stop, or the second chain runs on and piles more failures onto the first.

The hours box, Memo1, is a QPlainTextEdit that gets rewritten from the run-time computation. The new test types 100000 into Edit27 and 1 into Edit28, then checks that Memo1 reads 100000. It clicks into Memo1, presses Home and Right twice, and types 7. After that the text must read 100000 again and the cursor must sit at position 3, just past the typed character. The rewrite probably resets the cursor today, so the code that writes into that field still needs a look to keep the position across the write.